Some internal types are named with a leading underscore followed by an uppercase letter, such as `_PortChannel` and `_GenerationRace`. C++ reserves those names for the implementation, so the code relies on names it is not allowed to use. Rename them to conforming names with no change in behaviour.

`_PortChannel` holds the mutex, the receiver pointer that goes null once the receiver closes, and the handler. It is declared at global scope in the header, and both `QueueMessagePort` and `QueueMessageReceiver` hold it through `std::shared_ptr`. `_GenerationRace` carries the shared state for generation in `runGeneration`, `_makeOnHandle` and the harvest helpers. Any identifier that starts with an underscore and an uppercase letter is reserved at every scope. A compiler or standard library could clash with these names, and strict warnings may flag them.

I want to give each type a plain name inside a `detail` namespace. An anonymous namespace would not work for the port channel. It is forward-declared in a header and used as a member type of two classes, so it needs a name that every translation unit shares. I'll use the same pattern for the race type to stay consistent. The forward declaration, the private constructor of `QueueMessagePort`, both `channel_` members, the `make_shared` calls and every helper signature must change together. This is purely a rename. The test that matters is a clean build, with the existing send/close and generation-race tests still passing unchanged. Other underscore-uppercase names such as `_HarvestWinner` probably deserve a look as well.